The signing commands need to read small files whole, such as a minisign secret key or a password file, with a size cap. Today only the import journal reader does this, with the logic written inline. It should be shared so the new code doesn't duplicate it.

ReadJournal currently does the whole job itself. It checks that the journal exists with Host().GetAttributes and returns kPlatformNotFound if it doesn't. Then it opens the file, takes its size, refuses anything negative or above kMaxJournal, reads it fully into a string, closes it, and decodes it. Nothing in that sequence is specific to journals except the decoding. The new signing code needs exactly the same bounded read for key files and password files. Copying those dozen lines twice more would be the obvious route in that code, and it would soon drift apart.

So I'm lifting the read into a fileio helper that takes the path, a maximum and an output string. It keeps the three outcomes distinct: 0, kPlatformNotFound, or -1. I'm declaring it in the fileio header with that contract. ReadJournal then passes not-found through unchanged, treats any other failure as -1, and only decodes on success, so its callers see the same results as before. The tests should pin down that a missing journal still reports not-found, that a journal one byte over kMaxJournal gives -1, and that a short read gives -1.